The jobs-list download check in our test driver overwrites the Exchange Folder box with the download folder so the file picker opens there, and never restores it. Any later step that reads that box then sees the download folder instead of the user's exchange folder. After a download, the box should show what it showed before, and the download flow itself should work as it does now.

Today DownloadFirstJob prints its heading and puts the target folder into IDC_EXCHANGE_FOLDER, because the picker opens at that box's text when a fresh settings file stores no earlier download folder. It then clicks IDC_REFRESH_JOBS, waits for rows, and downloads the first one. The box keeps the download folder for good, which leaks into whatever step comes next. I want the box used only for the duration of the download.

I'll split the work into two parts. The core becomes a function that does only refresh, select and download and reports whether a scene was opened. DownloadFirstJob becomes a wrapper that prints the heading, reads the box's current text with Text(GetDlgItem(...)), sets the folder, calls the core and writes the saved text back. I prefer this to restoring inside the original body because that body has several early returns, such as the empty-list failure after WaitFor. Each of them would need its own restore, and the wrapper restores on every path. The restore also has to run when the download fails, which this handles. Callers that want a download without touching the box can probably use the core directly, but that still needs a look. A test should check that after a run the Exchange Folder box holds its prior text, both on success and when the list stays empty.